The test for closing the window during an endless loop only waits for the runner's busy flag. That flag can be set before the script actually iterates, so the test may close too early. It should close only once the loop is visibly running.

Right now closingStopsAnEndlessLoop loads kEndless, clicks button1004 to start, then polls window_->frame.Run().Busy() until it holds. After that it closes the frame and expects one closed signal. Busy() only reports that a run is under way. It does not show that the script has got past startup and is turning the loop. So the close may hit a runner that is still setting up, and the test would not cover stopping a loop that is really spinning.

I would rather watch the loop from the outside, the way a user would. The variable bar reads a value between two lines. I put "i" into edit1013. Inside the retry condition I click button1015 and then parse edit1014. The comma expression makes every retry ask for a fresh read before checking. Empty or non-numeric text gives toInt() zero, so an early read just retries until i reads positive or kWaitMs runs out. This depends on kEndless counting i up from a value that is not positive, which is worth a check. The close and the single closed emission stay exactly as they are.